The test that opens a serial port whose device has vanished is flaky when other tests run beside it. It closes its pseudo-terminal and then expects both the old device path and a symlink to it to fail with "Unable to open com port (Error: 2)". Once closed, though, the pseudo-terminal's number is free, and any pseudo-terminal opened next on the machine can take it. The old path then names a live device and the test fails by chance. The test should give the same answer every time, even under parallel runs.

Today the test opens a TPseudoTerminal in an inner block, records DevicePath(), links it under the temporary directory as "ttyTracker", and lets the block end so the pty is destroyed. Outside the block it checks that the device no longer exists and then tries to open both the device path and the link. For each it expects the EComPort message "Unable to open com port (Error: 2)", no connection, a handle of -1 and no OnAfterOpen call. The weak point is the gap after destruction. The pty number goes back to the system, and another test opening a tracker at the same moment can be given the same /dev/pts entry. The old path then resolves to that live device, and the existence check or the open result changes.

My fix keeps the pty object alive and ends the line with pty.HangUp() instead of destroying the object. The device node disappears as an unplugged adapter's would, but this test keeps the number until the block closes, so nothing else can reuse it. The existence check and the loop over both paths move inside the block. I also assert that the link is still a symlink, so the "link" case really exercises a dangling symlink and not a missing file. I still need to confirm that HangUp() actually removes the node while the object lives.

The descriptor and thread counts are still compared after the block, which now also covers whatever cleanup HangUp leaves for the destructor. The provisioning test elsewhere has the same reuse hazard and is being changed to watch only the stable link name.